The log-writing tests build a whole station object just to exercise the log files, and they set the station number through that station. Now that the log layer can stand on its own, these tests should depend only on the log and its direct services. That keeps them focused and free of unrelated startup wiring. The tested behaviour must stay the same.

Today the LogWrite fixture holds a TestStation and reaches the station number through t.station.stationNumber. It also uses t.clock and the stored/append helpers. The other test files are moving to a TestLog helper, and the stress test now builds LogFiles directly from files, messages, clock, progress, country hooks, a recursive mutex and a stationNumber. So the station number is now an input the log services hold, not a property of a Station. I switch the include to TestLog.h, make the fixture member a TestLog, and set t.stationNumber directly. I keep the same member name t so the rest of the file reads unchanged. t.clock.time is still used as before, so TestLog probably exposes clock the same way TestStation did. I need to check that it does, and that it hands the same stationNumber to the LogFiles behind t.logs().

The test of interest is RewriteKeepsStationAndSecondAndRenewsStamp. It writes with station 2, changes the number to 9 and the clock, then rewrites. The stored station number must remain 2 while the stamp is renewed. That only holds if LogFiles reads the station number by reference at write time and not as a copy taken at construction. Otherwise changing it to 9 would prove nothing, and AppendStampsTheRecord, which sets 7 after the fixture is built, would stamp the wrong value. The assertions themselves stay as they are.